When writing the release block fails, the device layer reports only false and gives no reason. A caller cannot tell whether the box is not the target model or whether it answered the read-back with a release number that differs from the one written. Each refusal should leave a recorded reason, so the updater can tell the user why the release step stopped, the same way the flash and load steps do.

WriteReleaseBlock returns false early when m_productId is not kTargetProductId. At the end it sets the GPIO pin, reads the release number back into a zero-initialised ReleaseNumber, ignores whether ReadReleaseNo answered, and compares the result with the wanted release. In both cases the refusal carries no cause. Other paths such as Command and the flash and load transfers are starting to call RecordFailure with a BoxFailure kind. I want this function to follow that pattern: NotTargetModel for the product check, and ReleaseMismatch with command "IICR" and the read-back values.

I must not record twice. When ReadReleaseNo does not answer, it probably goes through Command, which already records a WriteFailed or NoAnswer failure for that command. I still need to check that. So I keep the read's boolean and record a mismatch only when the read answered. An unanswered read leaves readBack all zero, and since target 0 is no target code, it cannot equal the release. A test should pin down three things: a wrong product id records NotTargetModel; an answered but different read-back records ReleaseMismatch with those values; a silent read records only the command's own failure.